The benchmark file still carries its own private copies of the SQL helpers, one that runs a statement and one that reads a single integer, and these duplicate what the service database test fixture also writes out by hand. The service and its settings have also been renamed, so the benchmark no longer compiles: DatabaseWorker now takes setDbParams and checkWorkingWindow, and TaskSettings has registrationNumber in place of baseID. The benchmark should build and measure exactly what it did before. The SQL helpers should live in one place that the benchmark and the database tests both use, so they cannot drift apart.

Today the benchmark defines execSql, which opens a default transaction, runs one statement and commits. It also defines scalarInt, which opens a read, nowait, read_committed, rec_version transaction and returns the first column as int64, or -1 when the result is empty. The service test fixture has near-identical bodies inside its exec and scalarInt. Its transaction lists the same options in a different order. That is two copies of the same logic.

The benchmark also calls DatabaseWorker::setDBParams and checkWorkingTime, and it sets TaskSettings::baseID. The worker has moved to setDbParams and checkWorkingWindow, and the settings field is now registrationNumber. The fixture's dbParams already uses the new names. So the benchmark has to follow, or it stops compiling.

For the helpers, I include the shared header from tests/support and pull both names in with using-declarations inside the namespace. That way every existing call site in the benchmark, such as the seeding and the BENCH_ROWS counts, stays unchanged. The other option is to rewrite each call as test::execSql, which touches many lines for no gain. Keeping the free-function shape also fits how the fixture now delegates, with exec calling execSql(*conn, sql) and scalarInt calling test::scalarInt. One thing I want to confirm is the -1 sentinel for an empty result. Anything in the benchmark that compares a count against -1 depends on the shared version keeping that. The read-only transaction options are the same set in both old copies, so order aside, behaviour should not change.

The API renames are mechanical. workerParams sets registrationNumber = 1 where it used to set baseID = 1. measureLoadMs, runAllAtOnce and loadOnly switch to setDbParams followed by checkWorkingWindow. The working window stays open all day through the weekTime loop, so checkWorkingWindow still takes the serveWindow path. That means it connects, loads and starts polling inside the timed span, exactly as the old call did. The load timing still brackets only that call, so the numbers stay comparable. I should grep the rest of the benchmark for other old names, like getFinished or taskID, that I might have missed.

For testing, the benchmark has no assertions of its own, so the check is that it builds and runs. It should report the same loaded task counts as before. The database tests already go through the shared helpers via the fixture, so their passing shows that execSql commits, but not that scalarInt returns -1 on no rows. If the shared header lacks that empty-result case as a test, a small one in the support tests would pin down the sentinel.